The view class's two drawing routines, DrawModel and RenderSolid, each carry the full sequence for painting a plane model: results and loads, resetting the output-load tree when the shown case gets dropped, self-weights, fitting labels, walls, members, nodes, labels and the frame. That sequencing lives in the view's source file while the individual pieces already live in the plane drawing modules. I want the view to only dispatch, with the ordering and tree-refresh rule kept in one place next to the other plane drawing code, so that other callers can draw a plane model the same way and the behaviour stays exactly as it is now.

Right now CZUV2View::DrawModel pulls the document from the context and remembers m_ViewPos.m_nOutputLoad. It calls DrawPlaneResultsAndLoads and calls RefreshOutputLoadTree(-1) if a shown case became -1. It draws self-weights when the load group is shown, then fits labels whose m_bFit is set and clears the flag, and finally draws the frame. RenderSolid does a similar thing with scoped pens for walls and members. It draws results and loads with the same tree check, then nodes under a pen, text colour, font and black brush, and all labels without fitting under the label-frame pen. This is policy about model painting, not about the view, and the drop-and-refresh rule is repeated in both.

My plan is to move both bodies into free functions in the plane drawing layer, next to DrawPlaneFrame, DrawPlaneNode and the rest. I'll call them DrawPlaneModel and RenderPlaneSolid, both taking the PlaneDrawContext. The view methods become one-line forwards. Once they do, the view no longer calls DrawPlaneResultsAndLoads directly, so it no longer needs the PlaneResultDrawing header. I also considered adding a helper inside the view for just the results-plus-refresh step. That would remove the repetition but keep the ordering stuck in the view, and other code couldn't reuse it, so moving the whole sequence is the better choice.

Ordering and details must survive exactly. In DrawModel, results come first, then the self-weights, then the fitted labels, then the frame on top. In RenderSolid, the tree refresh happens after results and before nodes. The scoped selections must close in the same nesting. The final label pen stays selected across the label loop. Null entries in m_LabelArray are skipped in both. The fitting pass only touches labels with m_bFit, passes true, and resets the flag afterwards. The refresh must compare against the value captured before drawing, and fire only when it went from something other than -1 to -1, never when it was -1 already.

The new functions need a home that already includes the result, record and frame drawing headers. Probably that is a plane model drawing unit. I still need to check where ForEachRecord, CWall, CMemb, CNode, CLabel and CViewPos are visible, and that the scoped helpers (ScopedSelect, ScopedTextColour, ScopedStock) are reachable there. The view still includes PlaneFrameDrawing and PlaneRecordDrawing, and I need to see whether it still uses them elsewhere or whether it must now include the new header instead.

For tests, I would pin down a few things. First, a document whose shown load case cannot be drawn ends up with m_nOutputLoad at -1 and exactly one tree refresh with -1. Second, a case that is already -1 triggers no refresh. Third, labels flagged m_bFit are cleared after DrawModel, while RenderSolid leaves the flags alone. Fourth, self-weights are drawn only when the load group is shown.